The ZOO extractor and the archive lister each read ZOO headers with their own rules. The extractor builds entry names, checks the archive header, and decides when the directory chain is damaged in its own way, so the two can disagree: a file can be listed under one name but matched or extracted under another, or one side can stop with an error where the other goes on. Extraction should read ZOO headers by exactly the rules the lister uses, as ARC now does, so names, skipped entries and damage reports agree everywhere.

Today TUnZOO::Scan fetches the archive header at ArcStart - 1, rejects it with kMsgReadError if it is short and with kMsgBadFileHeader if parseZooArchive fails or the header is not consistent(), then follows the chain from start + firstEntry. For each entry it fetches kFixedSize plus room for a long name and folder, treats a short read or parse failure as damage, stops quietly at an entry whose next is 0, skips deleted entries, and builds the name with a local ZooEntryName: folder with backslashes turned to slashes, a trailing slash, the long name or else the short name, all passed through OemToAnsiName. It then insists the next link lies strictly after the current offset and before ArchiveSize, so the chain cannot loop or run backwards. ExtractEntry parses the entry again at the recorded offset and rebuilds the name the same way.

The problem is that none of this is shared. The lister has its own ZOO walk with its own naming and its own damage rules, so the extractor can match FileSpec against a name the user never saw in the listing, or disagree on where a damaged chain ends. I have just moved ARC to a shared step type, TArcHeaderWalk, used by both TArcWalk and TUnARC; ZOO should follow the same pattern. Because ZOO has no folder records, its step does not need to carry state, so two free functions will do: ReadZooStart, taking the fetched archive header bytes and the start offset and returning the first entry offset or an error message, and ReadZooEntry, taking the fetched bytes, the offset, the start and ArchiveSize and returning a TZooHeaderStep with a Kind, the parsed Header, the shown Name, the Next offset and an Error. The fetch size moves with them as kZooEntryFetch, so every reader asks for the same span.

I considered keeping ZooEntryName and merely exporting it to the lister, but that only unifies naming; the rules for short reads, the closing entry, deleted entries and bad links would still live in two places. Putting the whole step in one header is what makes the two sides agree by construction, and it also lets the naming follow whatever decoding the lister applies rather than OemToAnsiName alone — that needs checking against the lister's output.

The loop in Scan becomes a dispatch on the step: End breaks quietly, Stop reports s.Error and breaks, Entry is matched against FileSpec with s.Name and its sizes and date come from s.Header. A bad next link is carried as s.Error on an otherwise usable entry, so the entry can still be chosen and counted before the walk reports the damage and stops. That matches the current order, where a chosen entry was added before the link was checked. Deleted entries should come back as some kind other than Entry so they are skipped, as they are now.

ExtractEntry calls ReadZooEntry with the same start and ArchiveSize and requires Kind Entry, reporting kMsgBadFileHeader otherwise. It takes the name from the step, so the extracted file gets exactly the name that was matched. An error on the next link is ignored there, which is right: only this entry's data matters.

Tests should pin down that the lister and extractor give the same names for entries with folders, backslashes and long names; that a chain ending in next == 0 ends without error; that a link pointing backwards, to itself, or at or beyond the archive size reports damage after the entry that holds it; that a short or inconsistent archive header fails; that deleted entries are neither listed nor extracted; and that a truncated entry gives the read error rather than the bad-header one.